The wrappers for loading a music module and for registering a sync each repeat the same block by hand. On a zero result, both fetch the library's error text into a local variable, then throw it away. The copies are identical, so the "on failure, fetch and drop the error text" rule lives in two places and could drift. I'd like that behaviour written once, so both wrappers follow the same rule by construction. What callers get back, and when the error text is fetched, must not change.

MusicLoad calls BASSMOD_MusicLoad through DynLibCallByName, and MusicSetSync calls BASSMOD_MusicSetSync the same way. Each stores the returned value. If it is zero, each calls MusicErrorText(slot), puts the result in a local named dropped, casts it to void, and returns the original value unchanged. The two blocks differ only in the variable name, result versus handle. Nothing reads the fetched text; the call is made only for whatever fetching it does inside the library.

I'll add a small helper in the anonymous namespace, next to SlotInTable. It takes the slot and the raw result, calls MusicErrorText only when the result is zero, and returns the result as is. Both wrappers then pass their DynLibCallByName call straight into it. I'm not folding the check into DynLibCallByName, because MusicPlay and others use it too and must not start fetching error text. I'm also not making a generic "call and check" wrapper around the variadic call, since a plain value-in, value-out helper is simpler. Writing (void)MusicErrorText(slot) directly removes the pointless local.

The helper sits above MusicErrorText in the file, so I need to check that MusicErrorText is declared before that point, probably in the header. The check stays exactly result == 0, so a nonzero handle or load result still skips the error fetch. The existing comments on MusicLoad and MusicSetSync describing the fetch-and-drop still hold. A test should pin down three things for both wrappers: a failing call returns 0 and triggers exactly one MusicErrorText query, and a successful call returns the library's value untouched without querying the error text.